The package settings are covered by a seal, but the built installer image as a whole is not, so changes to its bytes go unnoticed. We want a second seal over the image: every byte up to the image's end, with three places treated as zeros. Those places are the checksum, the certificate entry and the seal's own slot, which all get filled in after sealing. Anything past the end is ignored. The seal must come out the same whether the image is read at once or streamed in pieces. Its exact input must be fixed, because a silent change would break installers already built.

This test file already pins the package seal by writing its input out by hand and comparing digests, so an accidental reordering of the settings table shows up as a failure. The image seal needs the same treatment. The opening comment then speaks of seals in the plural, since it now covers two. The seal is an MD5 over a fixed tag, "bqpack image seal 2" passed with a length of 20, followed by the image up to `places.end`. In that input the four bytes at `checksum`, the eight at `certEntry` and the sixteen at `seal` are zeroed. Those fields are written after sealing: the checksum and certificate entry by later build steps, and the seal slot by the seal itself. Anything appended past the end, such as a signature, must not disturb it either.

I rebuild the expected digest directly with `Md5Init`, `Md5Update` and `Md5Final` on a copied, zeroed buffer rather than trusting the sealing code to describe itself. A 700-byte image filled with a simple pattern, places at 100, 200 and 300, and an end at 650 gives room for bytes on both sides of each hole and a tail beyond the end.

The streaming form is where mistakes hide. A piece can start or stop in the middle of a zeroed place, straddle two places, or run past `end`. So I feed the same image through the init, update and final calls in pieces of 1, 3, 64, 99 and the whole 700 bytes, and require each run to match the one-shot result. Sizes of 1 and 3 split every hole. 99 puts piece boundaries near, but not on, the hole offsets. 700 exercises a single call that crosses all three holes and the end. The last piece is clamped with `std::min`, which needs `<algorithm>`.

Finally, to show that nothing outside the holes is skipped and nothing inside them leaks through, I flip the high bit of each byte in turn. The seal must then stay equal to the expected one exactly when the byte lies in a zeroed range or at or beyond offset 650, and must differ for every other byte. This catches off-by-one bounds on each place and on the end.